On Wayland, choosing Settings from the tray menu opens the settings window behind other windows. It should come to the front, as it already does when Tessary is started a second time.

On a busy desktop the tray can take the icon and then need several seconds to draw it. Today the settings window pops up as a "no tray" fallback even though the icon is about to appear. That fallback should wait a little longer when a tray has taken the icon but has not shown it yet.

Right now the Program constructor wires Settings1 through the generic `forward` helper, so it just runs `Settings1Click` inside `RunHandler`. A second start already handles this better: `ShowSettingsFor` puts the activation token into `XDG_ACTIVATION_TOKEN` while the form is shown, because Qt's Wayland shell reads the token from the environment once, and then unsets it. The tray's host also hands over a token before it sends the click. So I split the env-var handling out of `ShowSettingsFor` into a reusable `WithActivationToken(token, show)`. Settings1 then gets its own connection that wraps the handler with `tray_.TakeActivationToken()`. The other actions keep using `forward`. The token is given out only once, which fits the fact that Qt uses it only once. An empty token, or a platform other than Wayland, leaves the environment alone.

The fallback timer currently fires after `trayWaitMs`. If `Available()` is false and no quit is pending, it shows the settings window. I keep that check as a local lambda. If `tray_.AwaitingTray()` reports that the item is registered but no host has drawn it yet, I schedule the same check again after twice the wait. Otherwise I run it at once. The second check still tests `Available()` and `QuitRequested()` again, so a tray that appears in the meantime, or an exit, prevents the window. There is a single extra wait, so a tray that never draws the icon still ends in the fallback.

Tests should pin down that a host which never reads the item leaves it awaiting and not available. They should also cover that a watcher that drops the item gets it registered again, up to the attempt limit. And they should check that a token handed over by the host reaches the settings click exactly once.